When the power estimate is chasing a target that no engine could reach, the search can scale the power curve to values that are still finite numbers but far larger than a power file can hold. The search then carries on, or ends with a curve the user cannot save or reload. It should stop at that point instead, show the single "cannot be simulated" message, and leave the vehicle and its last run exactly as they were.

Today `EstimatePowerSearch` applies each change and then calls `SearchedFiguresFinite`. For the curve, that function checks `S.PowerCurve[c][j]` with `std::isfinite` across every column up to `HighestCurveColumnInUse()` and from `MinRPMIndex` to `MaxRPMIndex`. A trap speed of 1e30 drives the curve to infinity and is caught. A merely unreachable target is different: it can leave a curve with huge but finite values, which pass the check even though no power file could store them. The test for "the same in one attempt" covers the first case. I will add a case with a single attempt at 400 mph and a different starting figure, which should produce a finite curve too large to store.

The boundary belongs to the power file code, so I will include `files/power_file.h` and test each curve point against its predicate, `PowerFileHolds`, rather than copying a numeric limit into the search. That predicate must still reject NaN and infinity, or the existing cases would stop ending early. I will leave the `EngineSummary` check on `AllFinite`. The comments on the function and at the call site will be updated to say the curve must be one a power file holds. The test should pin down that this case ends at once with one message and with every figure, item and the run restored, the same as the other unreachable cases.